When the record file's path names something that is not an ordinary file, such as a device, a FIFO or a socket, the recovery path handles it badly. On a failed load it tries to move the path aside as "damaged", and the notice blames a failed read and a failed move. Separately, when the folder for the record cannot be created, the user gets no useful explanation. The record path should be left alone and the notice should say it is not a regular file. A folder failure should name the part of the path that is in the way and say why.

Today `keepAside` builds a name from the path plus ".damaged-" and a timestamp. It tries up to 100 candidate names to move the record out of the way, and it never checks what kind of thing the path is. If the record path is a character device or a named pipe, renaming it is wrong, because it is not a damaged record. `recordNotMovedNotice` then tells the user the file could not be read and could not be moved. That is misleading, since the real problem is that the path is not a regular file. `TStringGridIO::isReplaceable` now exists elsewhere. It returns true when the path is missing or is a regular file, and false otherwise, and on Unix it also returns false when stat fails for any reason other than ENOENT. So `keepAside` returns an empty string early in that case, and the notice takes a separate wording that names devices and pipes and says the file was neither read nor moved. Both call `isReplaceable` on the same path, so the two decisions stay consistent.

For the folder, I'm adding `makeRecordFolder`. It does nothing if the folder already exists or `QDir().mkpath` succeeds. Otherwise it walks up from the absolute, cleaned path until it reaches an ancestor that exists, stopping at the root. That ancestor is what blocks the creation. If it is not a directory, the message says it is a file. On Unix, `statvfs` with ST_RDONLY detects a read-only mount, and `access` with W_OK|X_OK detects missing permission. The read-only check comes first because a read-only mount also fails the access test, and "read-only" is the more accurate reason. If none of these applies, the message falls back to saying a folder could not be created inside it. The error is a `std::runtime_error` with Japanese text, matching the other messages here. This needs the cstring, sys/stat.h and sys/statvfs.h headers.

The call sites that create the record folder probably need to switch to this helper. I still need to check where they currently call mkpath.

Tests should cover several cases. A FIFO at the record path must survive a failed load unrenamed and produce the not-regular-file notice. A regular file should still be kept aside. The folder errors need separate cases: a file in place of a folder component, and an unwritable parent, which should be skipped when running as root.